The main window class does too much by itself. It inherits the window settings, so fields like Note, Adjust or RollEffect read as if they were its own members. It also runs the staged start by hand: the input gate, the start state, and the queue of work held back while the window rolls or a start-up message box is open. And it does the recovery-file handling for note and password pages inline. This is hard to follow and hard to test. The window should hold its settings as a plain value and hand the start sequencing and per-page saving and recovery to parts that can be tested alone. What the user sees must not change.

Today TForm1 tracks its own start. m_startState moves from HandleOnly to Starting to Started. finishStartUp returns early unless the state is HandleOnly, disarms m_inputGate, builds the rest, runs FormCreate, builds KladdoDlg, shows the late controls, sets Started, emits started() and drains m_deferred. Beside that, runWhenIdle queues work while isBusy() is true, meaning m_rolling is set or the state is Starting. roll sets and clears m_rolling around a try/catch and then queues runDeferred. The window also inherits WindowSettings, so placeHandle and SaveSettings copy whole settings by casting *this, and loadStartPage reads the page, calls takeRecovery, puts the result in the editor, and sets the editor read-only on a read error.

The problem is that three separate jobs are mixed into one widget: the start sequence, the busy/deferred queue, and recovery handling per page kind. None of them can be tested without building the whole window. The inheritance also hides which names are settings. windowSettings() returning *this makes the window itself the settings object.

My plan is to use composition. The settings become a member, m_settings. windowSettings() returns it, placeHandle assigns the stored settings to it, and SaveSettings copies from it. Every bare Note, Adjust, DisplayAlarm or RollEffect becomes m_settings.X, in this file and in the page-handling file. The start goes into one object built from three callbacks: build the rest, announce that the start is finished, and finish the start under the guard when input arrives. The busy flag and the deferred queue move into the same object, because being busy depends partly on the start being in progress. buildRest now takes in FormCreate, the options dialog and showLateControls, so the object calls a single build step. The note and pass changes become page sessions. Each gets the DATA folder, the recovery writer, the notices and a getter for the live content. For passwords the getter returns StringGrid1->page() as a const reference, not a byte copy. Splitting only the deferred queue out would leave the start state and the busy state in two places that must agree, which is why I keep them together.

Reentrancy is the edge case to watch. runGuarded now calls finishStartUp every time, not only when waiting. So finish() must do nothing once the start has begun, both while it is in Starting (a start-up message box can pump events) and after Started. The order of the end of the start must stay the same: the state becomes started, then started() is emitted, then deferred work runs. The new object probably handles that, and I need to check it. showEvent and paintEvent trigger the guarded finish only while the start is still waiting. closeEvent defers close() only while starting. In roll, a qScopeGuard replaces the catch-and-rethrow, so the rolling flag is cleared even when the pause throws. The queued drain after a roll goes through a lambda on m_start.

Other things have to follow. The header's includes and declarations change: InputGate, UnsavedChanges and PassPageProtection go, and openNotePage/openPassPage come in. connectGuarded routes through m_start.runWhenIdle, and so does the screen watcher set up in FormCreate. trackChanges iterates over the two sessions. SpeichernOk saves through m_notePages. The start page must still go read-only on a read failure and still tell of any recovery. I need to check where loadStartPage now does that.

Tests for the staged start should pin down: the build runs exactly once; a second finish() before or after completion does nothing; work queued while starting or rolling runs only after started() and in order; and an exception inside a roll does not leave the window stuck as busy. For the window, SaveSettings should write the same keys and values as before. For the sessions, recovery should be offered for both page kinds.